The settings-file check can pass a file whose values QSettings would still build as stored Qt values. When a key appears twice, or a line's key is empty, the hidden value is never examined, even though QSettings reads and builds it while loading the file. The check should examine the value on every key line, repeated or empty key alike. Line cutting must follow QSettings exactly, including comments, quotes that span line breaks and backslash escapes. Messages should still name the key as written, so users can see what is wrong.

Today SettingsFileIsSafe writes the whole file, with maskAts applied, to a temporary copy. It opens that copy with QSettings in IniFormat, walks settings.allKeys() and passes each value, or each list element, to valueIsSafe. The aim is sound: let QSettings do the unescaping so the check sees each value exactly as QSettings would. The weak point is that allKeys() lists keys, not lines.

QSettings' INI reader builds the value of every key line it meets. When a key comes twice, the later value replaces the earlier one in the map, but the earlier one has already been built. When the key is empty, the value is built and then cannot be asked for. So a "@Variant" under a key that repeats later, or under " = ", is built when the real file loads. My check, asking only through allKeys(), never sees it. Masking can't help, because the value is not reachable by any key.

I can't get at those values through QSettings' public interface, and unescaping them myself would throw away the reason for using QSettings at all. So I split the raw bytes into key lines myself and give each value a key of its own, v0, v1 and so on, under "[General]" in a fresh copy. Each value is masked with maskAts before it goes in. QSettings then unescapes every value, and I read them back by index. The original key text, trimmed, stays with each line for the message, cut to 80 bytes with left(80) so a huge key can't flood it.

The splitter has to cut lines exactly where QSettings does, or a value could be merged or split differently and slip past. It skips a UTF-8 BOM and leading whitespace. A line ends at a CR or LF outside double quotes, or at a ";" outside quotes. A ";" at the start of a line makes the rest of that line a comment. A backslash takes the next character with it, and when that character is a line break it also takes the other half of a CR LF or LF CR pair. The value starts after the first "=" outside quotes. A line beginning with "[" is a section header, and a line with no "=" has no value. A line with nothing after its start stops the loop, and that happens only at the end of the data. The cheap early return for files with no "@" and no backslash can stay.

The header comment that describes how values are found needs updating. It should say the file is cut into key lines as QSettings cuts it, and that each line gets a key of its own in the masked copy.

Tests should pin each way a value could hide. One puts a variant under a key that repeats later. One puts a variant under an empty key, with the message reading "\"\" holds a stored Qt value (@Variant)". One puts a value after a trailing comment, so the ";" ends the first line and "z" is reported. One opens a double quote that runs across a line break, so "b=@Variant…" is text inside the first value. That case must pass with no reason, which shows the splitter does not cut inside quotes. The existing escape cases, such as hex- and octal-escaped at signs, must keep failing.